The main window class does too much. Besides the menus, toolbar and file list, it builds and lays out the status bar itself: the two sunken panels, the message overlay that covers them, the red "no game folder" state with its tooltip and click hint, and the list of texts panel 1 can show. I want the status bar pulled out into its own widget so its behaviour is self-contained and can be tested on its own. Everything a user sees in the status bar must stay the same. The context-id header also belongs with the UI code rather than under help.

Today the main window constructor calls buildStatusBar, which creates a QFrame named "StatusBar1". Inside it are two QLabels named Panel1 and Panel2, starting as "Status: Stop" and the zero-plays text. There is also a hidden, auto-filled "StatusMessage" label that sits over the panels. Panel 1 gets an event filter on the window. The window keeps panel1Text_, the panels_ array and message_ as members. The static panel1Texts list lives on MainWindow too. layoutControls sizes each panel by hand from scaled(1440). The tests read and write panels through w.panelText, w.setPanelText and w.gameFolderHint, and they iterate MainWindow::panel1Texts.

The need is structural. Status-bar state and layout are spread through a window class that has nothing else to do with them. The fix is to move the frame, its panels, the message label, the candidate text list and the game-folder hint into a separate widget. The window then constructs that widget, asks it to lay out its panels for a given panel width, and exposes it through an accessor. fontScale still has to measure every panel-1 text, so it reads the list from the new widget's static function. The context-id header moves from help/ to ui/, so every include of it, including this test's, needs updating.

I could keep thin forwarding methods on MainWindow, such as panelText and setPanelText, so the tests need no edits. That would keep the window's public surface as wide as before and hide where the behaviour now lives. I prefer to have callers go through the status bar object directly. Every call site here and in the capture and game-folder tests then changes to w.StatusBar1().panelText(n) and similar. The accessor name mirrors the existing object name. The controller probably also calls the old window methods, and each of those call sites still needs a look.

The details that matter are the ones the layout relied on. Object names must stay "StatusBar1", "Panel1", "Panel2" and "StatusMessage", because the tests find panels by name. The message label must still be auto-filled and hidden at start. The panel-1 event filter that handles the hint click has to move with it, or the click-to-show-hint test breaks. Panel geometry should match the old arithmetic: panels at multiples of scaled(1440) plus one, y at 2, height from the bar height minus 4, and the message spanning the bar width minus 2.

The tests should pin down the following. At each enlarged font size, every panel-1 text fits its label's width, and "Plays: 99" and "UK-P: 99" stay inside the bar. Panel 1 reads "Status: Running" or "Status: Stop" as start and stop are triggered from the toolbar, the menu and button keys. The red state, tooltip and hint still appear and clear when the game folder comes and goes.